Several interface conveniences the app relies on either do nothing in our AppKit layer or are untested. Views cannot carry a drop shadow at all, so the app's standard soft shadow two points below a view never appears. Text views have no Touch Bar. Nothing checks how window centring treats several displays, windows that sit off every display, or no display at all. Nothing checks that the app-delegate lookup rejects a delegate that is not the app's own. We want views to draw the standard shadow, text views to offer an editing bar, and tests that fix all four behaviours.

In the interface-extensions tests today, only things like image loading are checked. Several neighbouring conveniences stand on ground that is not there yet. An NSView has no shadow property, so a helper giving a view the standard drop shadow has nothing to set. NSResponder has no notion of a Touch Bar, so a text view cannot offer one. NSWindow probably has no way to say which screen it is on, which the centring helper needs in order to tell "on a display" from "off every display".

For shadows, I follow how the real kit behaves: layers draw shadows, so giving a view a shadow makes it layer-backed. setShadow stores the NSShadow, turns on wantsLayer if it is off, and copies colour, offset and blur onto the layer. The colour's own alpha carries the darkness, so the layer's shadowOpacity is 1.0 rather than also being scaled. Clearing the shadow sets the layer's opacity to 0 and leaves the other layer values alone. A layer installed later through setLayer must pick up an existing shadow, so setLayer re-syncs it as well as the geometry. With that in place, createShadow is just NSColorPalette::standardShadowBlack, an offset of (0, -2) and a blur of 2.

For the Touch Bar, I put lazy creation on NSResponder rather than on NSView. touchBar() calls a virtual makeTouchBar once, remembers that it did, and keeps the result, even when that result is null. setTouchBar counts as having made one. Plain responders return null. NSTextView becomes an NSTouchBarDelegate and makes a bar whose delegate is itself, so the application's items can join the system's. The text view now owns a bar that points back at it. I still need to check whether the bar's delegate is held strongly, because a strong hold would keep the text view alive.

For centring, NSWindow::screen asks NSScreen for the screen showing most of the frame. That gives a null answer for a window far off every display and when there are no screens, and the centring helper then leaves the origin untouched. The helper centres using only the display's size. On a second display at x = 1440, a 400×300 window lands at (760, 390), not offset by that display's origin. The test records this as the helper's present behaviour, so any future change to it shows up as a failing expectation.

The app delegate gets its own small type, constructed only through make(), with className "AppDelegate". getAppDelegate should return it only when NSApp's delegate really is that type. It should give null when the delegate is unset or is some other NSApplicationDelegate.

The tests should pin each of these. For the shadow, check the shadow values on the view and check that the view became layer-backed. Check the layer's opacity, offset, radius and colour against the palette colour's CGColor, and check that a null shadow zeroes the opacity. For centring, check the default single-screen result of (520, 300). Then check the two-display case with window->screen() identifying the second screen, the off-display case where the origin is unchanged, and the empty screen list. For the delegate, check null first, then a foreign delegate, then ours. For the Touch Bar, check that a text view's bar exists, has the text view as its delegate, and is the same bar on a second read, and that a plain view gives none.